Cells with fraction formats, such as the built-in ids 12 and 13 or custom codes like "# ?/?", currently fall back to General and show "1,5" instead of "1 1/2". A "/" in a date code appears literally, although a German display should show the date separator ".". The built-in date ids 15 to 17 do not look the way a German LibreOffice shows them. Dates stored as ISO text (e.g. "2024-03-01T13:05:00") are not turned into serial numbers, so date formats cannot apply to them. The displayed text should match what LibreOffice shows in a German locale.

Today the formatter handles General, text, custom numbers, conditions and the usual date and time codes. A fraction code is treated like a condition: the tests pin id 12 with 1.5 to "1,5", which is the General fallback. Ids 15, 16 and 17 are expected as "15-Mrz-24", "15-Mrz" and "Mrz-24", which is the English shape with a German month name. I want all of these to follow LibreOffice in a German locale, because that is what users compare the output against.

For fractions I take LibreOffice's output as the reference and keep its exact spacing. The number of "?" marks sets the width of the numerator and the denominator. When there is no fraction part, the space it would take stays: 2 with "# ?/?" gives "2    " and 0 gives "0    ". When the whole part is 0 it is left out, so 0.5 gives " 1/2". Rounding can carry into the whole part, as 2.999 becomes "3    ". A code without "#" or "0" before the fraction puts everything into the numerator: 5.25 with "?/?" gives "21/4". A fixed denominator such as "/8" or "/4" rounds to that denominator. A literal after the fraction, like the quoted "kg", must survive. A three-digit denominator must find the best fraction for pi, which is 16/113. Id 13 is "# ??/??", so 1.5 is padded as "1  1/2 ". Negative values carry the sign before the whole part. The fraction test should list all of these against the LibreOffice strings.

The "/" question only affects date codes. There, an unescaped "/" is the locale date separator, so "DD/MM/YYYY" gives "01.03.2024". A backslash-escaped or quoted slash stays a slash, and so does the one in "AM/PM", which is part of a token and not a separator. The long code with "d/\ mmmm" checks that the separator is followed by an escaped space, giving "1. Juli". With that rule, ids 15 to 17 become "01. Mrz 24", "01. Mrz" and "Mrz 24". I move those test values from the 15th to 1 March (45352) so the test shows that the day has a leading zero.

The ISO conversion needs a day count that does not depend on time zone or platform, so I write a small civil-date function, daysFromCivil, instead of using the C library time functions. I shift its result to Excel serials. In the 1900 system I have to copy Excel's fictitious 29 February 1900: 28 February is 59 and 1 March is 61. In the 1904 system 1904-01-01 is 0. The date part must have exactly four digits, "-", two digits, "-", two digits, which I read with fixedDigits. The function must also reject days that do not exist, such as 2023-02-29 or month 13.

For the time part I accept "T" followed by hours and minutes, optional seconds and fractions, and an optional "Z" or offset. The offset does not change the wall-clock time: "T06:00+01:00" gives 45352.25, the same as the text says. A space instead of "T", a German date like "01.03.2024", and dates before 1900 are not ISO dates for this purpose. The function returns false for them so the caller keeps the text. The callers that read date-typed cells still need a look so they use this conversion.

The General test loses its fraction line, and its comment is rewritten for the condition case alone. A new test for isoDateToSerial checks the serial of each date with a 1e-9 tolerance, and for text that is not a date it checks only the returned flag.